Adding fax entries to a vCard book that another program wrote can damage it. A UTF-16 book gets UTF-8 cards appended. A book whose last card was never closed has the new card run into it. A name with blanks around it, or a number with a "tel:" prefix, slips past the duplicate check even though it reads back as the same individual. Adding should keep every old and new entry readable. It should keep the book in one encoding, and it should judge duplicates by what the book will read back.

Today appendEntries compares a record's raw name and fax number against the individuals already in the file, then appends cards as UTF-8 text. The reader turns a UTF-16 book into UTF-8 on the way in, so the writer never sees the original encoding, and the new bytes land after a UTF-16 body in the wrong encoding. Nothing closes a card that the file leaves open, so a cut-off nested card swallows whatever follows it. The comparison also uses values before they are normalised. The reader strips blanks around a name and drops "tel:", so " Ada " and "Ada" are treated as two people but read back as one. I want a helper, inEncodingOf, that re-encodes new text like the existing book: for a UTF-16 book, with its byte-order mark. I also want closeOpenCards to add the END lines the text leaves open, innermost first. In the header I'll document that duplicates compare as read back, and that a record which would not read back as one entry gets XDIR_ERR_BAD_RECORD.

The reader's UTF-16 conversion must tell failure apart from an empty book, so it should return an optional. A book that does not convert is XDIR_ERR_FILE_MALFORMED. writeBook should keep UTF-16 except when exporting 4.0, which is UTF-8 only. Tests should cover these books: one with no final line end, a UTF-16 book, and one with a cut-off nested card. For each, the old bytes stay as a prefix, and exactly two cards read back with the last not cut off. A second identical add is refused. Tests should also cover padded names and "tel:" numbers counting as duplicates, while a name that differs only in case is accepted.